A few window-host sources no longer match the project's formatter, and some of them include the Windows header by hand ahead of the OpenGL headers. The sources should be formatter-clean, with header ordering left to the system headers, and window behaviour should not change.

In `window_system_start` I take the freeglut window from the current GL context, store it in `g_win.handle`, and compute its style from `GetWindowLongPtrA(window, GWL_STYLE)` with `WS_THICKFRAME` and `WS_MAXIMIZEBOX` masked out. That keeps the title bar, system menu and minimise box but drops the sizing border and maximise box. Then I install `window_proc` and keep the old procedure in `g_win.glut_proc`. The logic is fine. The problem is that the `style` declaration is one long line, probably over the formatter's column limit, so the formatter rewrites it.

I'll break the line after the `=` and use a continuation indent. That is where the formatter breaks it, so a formatting check stays quiet. It is the same fix as re-wrapping the `present_changes` condition in the present code. I'll leave the mask and the `LONG_PTR` cast as they are. The include cleanup elsewhere switches GLU to freeglut's header and relies on freeglut to include the Windows header first. I still need to check that this file gets `windows.h` some way for `GetWindowLongPtrA` and `HWND`. Nothing here changes behaviour, so the checks are a Windows build, a formatter run that reports no diff, and a window that still has no sizing border or maximise box.